Mandalay is wrongly treated as Rangoon: it lies 27 seconds of time from Rangoon's meridian, within today's half-minute allowance, so Rangoon's mean time is not recognised as another city's clock there. Only the city itself should count as being on that city's meridian.

Today a place counts as the city whose mean time a period borrows if its longitude, turned into time at kSecondsPerDegree (240 s per degree), lies within kSameMeridianSeconds of that city's meridian. That allowance is 30 s, about 13 km at India's latitudes. It is wide enough to take in Mandalay, 27 s from Rangoon's meridian though far to its north. So IsAnotherCitysClock probably answers false for Mandalay, and the Rangoon clock is treated as Mandalay's own.

I will tighten the single constant to 12 s, three minutes of arc or about 5 km at these latitudes. It must still cover how far the atlas places the cities from their clocks' meridians: Yangon 9.5 s, Colombo 8 s, Kolkata 7 s. 12 s clears the widest of these and still shuts out Mandalay's 27 s. I prefer one tight bound over per-city allowances or a distance test that uses latitude, because one number covering the real offsets is enough. The header comment that promises "a half minute" needs to say 12 seconds. Tests should check that Yangon, Colombo and Kolkata from the atlas keep their own clocks, and that Mandalay under MMT is reported as another city's clock.